The settings dialog's folder browser and the entry editor's image browser each hard-code their own list of picture file patterns, and the two lists differ. The settings list even contains stray spaces. Both browsers should offer the same picture types the program actually supports, taken from one shared definition.

Right now SettingsDialog::buildUi feeds folderLists_ the constant kFolderFilePatterns, which is "*.jpg;*.jpeg;*.bmp;*.gif; *.jpe; *.wmf". It has spaces before two entries, and it includes wmf and jpe. EntryEditDialog uses a separate literal, "*.jpeg;*.gif;*.bmp;*.ico;*.jpg", which has ico but not wmf. Neither list is tied to what the picture loading code can handle. I'll have both dialogs build their pattern string from the shared PicturePatterns list joined by JoinFilePatterns. The entry editor also adds QtPictureHolder::ExtraPatterns, because that browser previews images through the Qt holder. The settings folder list only needs the core types. After that, kFolderFilePatterns has no users, so I'll delete it.

The join output has to match what FolderBrowser::setPatterns expects. I probably need to check that it is semicolon-separated and has no spaces. A test should confirm that the joined string includes each core extension exactly once, contains no whitespace, and that the extra patterns are appended without duplicates.